Every time the mixer saves, the settings store reads the whole settings file back from disk and rebuilds it, even though the only thing changing is the one value it wrote last time. The settings can run to megabytes, so each save costs a full read and a full reparse of the file. Saving a value the store itself just wrote should be cheap. It should not be costly in proportion to everything else in the file. Anything another program or user writes to the file between two saves must still be kept exactly as they left it.

Today setData opens the file, reads all of it, and hands the text to IniText::withValue with the key and the byte-array value. It then writes the result through QSaveFile. That is correct, because whatever else the file holds is preserved, but it is work proportional to the file for every save. In the usual pattern the same key is written over and over, and the store produced the file itself on the previous save. Most of that reading and reparsing is wasted.

The fix I want is to remember what I last wrote. That means the full text, the key, and the span of the value within it, so that the next write of the same key only splices the new value into the remembered text. The hard part is knowing that nobody else touched the file in between. I'll record a stat-based state after each successful commit: device, inode, size and mtime in nanoseconds. Comparing that state is cheap, and QSaveFile's rename gives a new inode, so a replacement by another writer shows up.

Stat alone isn't enough. The mtime only advances once per clock tick, and anyone can set it back with utimensat. An in-place edit of the same length then leaves all four fields unchanged. So even when the state matches, I read the bytes before and after the old value span and compare them with the remembered text. I skip the old value itself, since that's usually the bulk. If any check fails, I fall back to the existing full read-and-rebuild path. Re-parsing on every save would be the simpler choice, but it is exactly the cost I'm trying to remove. Hashing the file would still read it all.

On the splice path, the new span starts where the old one did and has the new value's length. On the full path I ask IniText::valueSpan for it after withValue. I must clear the remembered text before attempting the write. A failed or partial write must leave no stale memory that would let a later splice reuse it. I repopulate it only after commit succeeds and only if stat works. The key check matters too. A write of a different key can't splice, and it resets the memory to the new key. The reserve arithmetic for the spliced buffer has to subtract the old span length and add the new value length.

Elsewhere, the header needs the FileState and WrittenText members and IniText.h. IniText needs a Span type and valueSpan. byteArrayValue is worth speeding up too, because it's now the dominant cost. MixerModel can keep an incrementally updated encoding rather than re-encoding the whole map each save. That update needs its own test checking it against a full encode.

The store test should pin down the nasty case. Another writer edits the file in place with text of the same length, then restores the original atime and mtime via utimensat. The next setData must keep that edit and still replace the value. The byte-escaping tests should gain cases around quotes, control bytes, and hex digits following an escape, including non-ASCII, so the faster encoder still reads back exactly through QSettings.